The screen saver settings tab picks its preview work with the rule "first generative work, else the first work" in two places. One is the static helper, which takes a pool of works by value. The other is a hand-written loop for the desktop pool, which is a list of pointers. These two copies of the rule can drift apart. I want one rule serving both pools, without copying every work in the pool just to pick one.

Right now `refreshPreview` has two paths. When `services_.saverPool` is set, it passes the returned vector of `Artwork` to `previewWork`, which returns an optional copy. Otherwise it walks `state.desktopPool()`, a vector of `const Artwork*`, with its own loop. That loop keeps the first work seen, replaces it with the first generative one, and then breaks. The two paths encode the same rule, but only the static helper is tested directly. The desktop path exists only to avoid copying works that are not the preview.

I'll change `previewWork` to take a `std::vector<const Artwork*>` and return a `const Artwork*`, with null for an empty pool. Both paths then go through it. For the saver pool I keep the returned vector alive in a local, `own`, and build a pointer list into it. The pointers must not outlive `own`, so I copy the chosen work into `preview_` within the same function. Keeping the by-value signature would force the desktop pool to be copied in full, which is the cost the loop was avoiding.

Edge cases: an empty pool gives null and `preview_` is reset, so the card hides. A pool with no generative work gives its front element. The header declaration and its comment need updating. The existing test must pass pointers and compare pointer identity, so it checks that the helper returns the pool's own element and not a lookalike. It still checks null for `{}`.